The networking tests only build and run on POSIX systems. The stack tests, the UDP server tests, the binding tests and the shared test support all call BSD socket functions, fcntl, gethostname, getsockopt, signals and tgkill directly. They also derive their test stacks from the POSIX stack class. On Windows none of this compiles, so the net code goes untested there, although the stack itself reports WinSock error numbers. The suite should build and pass on every supported platform and keep checking the same behaviour. Any expectation that only holds on one platform should be dropped or made platform-aware.

Today the stack test file includes fcntl.h, sys/socket.h, unistd.h and cerrno, along with the POSIX stack header. Its TRecordingStack derives from TIdStackPosix. To close sockets it calls ::close. It checks that a descriptor is closed with fcntl(F_GETFD) and errno EBADF. It gets the host name from ::gethostname and reads SO_BROADCAST back with ::getsockopt. The server and binding tests have the same habits: they use getsockname, getsockopt, pid_t, std::clock, and a sigaction/tgkill signal test. None of these exist on Windows, so the whole net test directory is tied to Linux.

My plan is to put every raw system call the tests need behind small helpers in a nettest::sys namespace. These live in a per-platform header that the shared test support pulls in, after the runtime header because it brings in the system headers. On the stack side, the test doubles derive from TPlatformStack, which probably aliases whichever concrete stack the build selects. I could sprinkle #ifdef _WIN32 through each test instead, but that would repeat the same branching in three files and hide what each test is about. A named helper like IsOpen, HostName, BroadcastOption, LocalPort or Close reads as the intent. The alias keeps the overrides of LookupHost, BindSocket, SendToAddress and CloseSocketHandle unchanged.

Several expectations depend on the platform, so I have to handle them one by one. Sending on a closed socket gives 10009 on POSIX because EBADF maps to WSAEBADF. On Windows a closed SOCKET is most likely reported as 10038 instead. The expected code therefore becomes a per-platform constant, kClosedSocketError. In the LocalNameAndAddresses test, the ordering claim that loopback addresses come after every other address, and the claim that 127.0.0.1 is in the list, probably do not hold for a Windows address enumeration, so I drop both. The remaining checks still stand: the list is non-empty, every entry is a dotted quad, FirstLocalAddress matches entry 0, and the list is refilled rather than appended to. The host name check now requires a non-empty name instead of asserting that gethostname returned 0.

ErrorsAreKeptPerThread has a subtle problem. It read LastPlatformError only after spawning and joining a thread. Thread creation makes system calls, and on Windows those can overwrite the last error. I read the error into a local right after the failed bind, then check the other thread's value and compare the saved one with 10048. That still pins down what the test is for: the error belongs to the failing thread and reads 0 in a fresh one.

Some tests cannot be moved across at all. The server test that sends SIGUSR1 to the listener thread to interrupt its wait has no Windows equivalent, so it goes. The CPU-time measurement in the idle-listener test moves from std::clock to a process-CPU helper, because clock measures wall time on Windows. The thread field in Got takes its type from CurrentThreadId() rather than pid_t. UdpPeer and PortIsFree in the support header get the same treatment with OpenUdp, Bind, SendTo, Readable and ReceiveFrom. The peer stays independent of the code under test, because those helpers call the platform API directly rather than going through the stack.

To verify, I need every test file to compile with no POSIX headers or TIdStackPosix reference left. The POSIX results should be unchanged apart from the deliberately dropped assertions. The helpers also need a look on both platforms: IsOpen should report a closed descriptor as closed, and BroadcastOption should read back 1 after SetSocketOption with -1.